Handing a pixel walk to a lane recomputes, for every pixel, where its orbit and runs lie. Every caller that reads the run table must also check that the orbit is long enough to have runs. Both should be cheaper and harder to get wrong, including for Julia's second orbit.

Today BlaTable offers Runs(level) and RunCount(level) for any level, indexing levels_ by level - kFirstLevel with no check. Callers such as RunsOf and PixelWalk::Budget only ever ask for kFirstLevel. Each first guards with Levels() > kFirstLevel, which is probably just a roundabout way of asking whether levels_ is empty. I am replacing the general pair with accessors for the lowest level only. They return null and 0 when levels_ is empty, so those callers can drop their guards and cannot index an empty vector. I am not keeping the level parameter, since nothing asks for a higher level and a general accessor would need its own bounds check.

This ties into the lane work. WalkRow will compute each track's base, runBase, last and reach2 once per row. It does this for both main_ and critical_, and ToLane then reads the stored values. PlainSteps replaces Plain and returns a step count. A test should cover an orbit shorter than 2^kFirstLevel + 1 entries, where FirstRuns is null and the lanes read kNone. It should also check that Budget stays correct there.